The progress bar that the render command draws on a terminal shows only a percentage. It doesn't say how long the render has taken or how long is left. Its line is also badly ended in some cases. When a render fails partway, hits a write error, or is stopped with Ctrl-C, the error message or the shell prompt lands on the same line as the bar. Users want the bar to show elapsed time and an estimate of the time remaining. Whatever follows the bar should always start on a line of its own, however the render ends. The help should also mention the bar.

Today the render loop builds a local Progress object. It is shown only when standard error is a terminal and the render is longer than a second of audio. Each update prints a carriage return, a 30-character bar and a percentage, and it redraws only when the whole percent changes. Its destructor overwrites the line with spaces and returns to the start. That covers a normal return from renderBlocks. It doesn't cover Session::fail printing "tarnvale-host: ..." straight after the bar. It also doesn't cover the signal handler, which calls _exit and never runs a destructor, so an interrupted render leaves the cursor at the end of the bar. The bar also never says anything about time.

I plan to move the bar out into its own unit, a progress header with a ProgressBar class. I'll also add a pure function, progressText(fraction, elapsed), so the formatting can be tested without a terminal. The text keeps the 30-slot bar and the right-aligned percent. It then adds the elapsed clock and, until the end, "X left", worked out from elapsed time and the fraction done. At 0% there is nothing to estimate from, so it shows "--:-- left". At 100% it drops the "left" part. The clock goes from m:ss to h:mm:ss once it reaches an hour. The bar has to redraw on time changes as well as percent changes, or the clock would freeze.

The session will own the bar, so fail() can close it (end the line) before writing the message. The loop closes it when the pipeline reports a worker failure, and calls finish() after the last chunk. Instead of erasing the bar, I'll leave the finished 100% line in place with its final elapsed time, so the user can see how long the run took. That is a deliberate change from clearing it. The interrupt is the hard case. The handler can't call into the bar, so I'll add setOpenLine(bool) to the signal module, backed by an atomic flag. The bar sets the flag while its line is unfinished. If the flag is set, the handler writes one newline with write() before _exit. The header comment needs updating to say so. I considered making the destructor more careful instead, but that can never cover _exit.

There are edge cases. A failed commit happens after the bar has finished, so the bar must not be closed twice or gain an extra newline. A write that fails partway goes through fail(). A render that isn't on a terminal must still print nothing at all to standard error. I also want the render command's footer to describe the bar and say it is drawn only on a terminal.

For tests, a table for progressText pins the exact strings: 0%, 25% with an estimate, 30:01, the move to 1:00:00, and a finished line with no "left". The terminal test runs four cases under script(1). The first is a normal render. The second is a failed rename, using an LD_PRELOAD shim and with ASan's link-order check turned off. The third is a file-size limit with SIGXFSZ ignored, so the write fails partway. The fourth is a SIGINT followed by an echo. In each case the test finds the last "\rrendering [" and checks that a newline ends it. It checks that the line includes "elapsed", and that "left" appeared at some point. It checks that a completed bar reads 100% with no "left" and an unfinished one still has "left". Finally it checks that the following text begins on its own line, with nothing but carriage returns after that newline.